The guest memset fast path clears non-hardware slots with one host memset. That bypasses the memory table's operations even when plain stores are switched off, or when an owner table is set to stamp which owner wrote each RAM word. Owner stamps and per-store hooks then miss memset-cleared words. Each cleared word should go through the slot's operations in those cases, just as compiled stores do.

Right now mrec_memset sends only hardware slots through a per-word ops->sw loop, taking the ops from matched itself. Every other slot gets a raw std::memset, and then invalidateUnlessUnsafe runs if the mirror resolves to RAM. Compiled plainStore now stamps store_owner into owner_words, and falls back to the operation when store_owner is 0. It also refuses the inline path entirely while plain_stores is clear. So memset has to honour the same rule, or the owner table goes stale. I resolve the mirror once into served and take the operations from served, not matched, because a mirror slot may carry no ops of its own. The per-word path applies when served has ops and either plain stores are off or an owner table is set. If served has no ops there is nothing to book, so the fast memset stays. The RAM-invalidate check reuses served. The loop still stops at bytes, clipped to the slot's end, and the returned cycle count is unchanged. Tests should check that memset with an owner table set calls sw once per word, clips to the slot's end, and still uses the raw memset when both plain_stores and no owner table allow it.